Writing a big text export such as a Gerber or plot file is one blocking call. While it runs the user sees no progress and has no way to stop it. The exporters are moving to background work that reports progress and can be cancelled, so the file writer needs to do the same. It should report how far the write has got and notice a stop request while writing. A cancelled or failed write must never leave a half-written file behind.

Right now WriteTextFile opens a QSaveFile unbuffered and hands the whole buffer to WriteAll. WriteAll loops only to retry partial writes, so in practice it makes a single large write call. Nothing is reported while it runs, and there is no point at which a cancel could take effect. The callers (the Gerber writer and WritePlotFile) are being changed to pass a ProgressCallback and call ReportProgress themselves. I'm assuming ReportProgress is also where a stop request is raised as an exception. The writer should therefore take the callback and report at steady intervals. I'll cap each write at a fixed piece size, 1 MiB, and report done*100/content.size() after each piece. I'll also report 0 on entry so that an empty file still reports something. Because the loop only runs while done is below size, there is no division by zero.

The important edge case is a cancel thrown from ReportProgress in the middle of writing. QSaveFile discards its temporary file unless commit is called, so unwinding out of WriteAll leaves the target untouched. I'll note this in a comment next to the QSaveFile. The existing handling for refused writes stays as it is, and so does the unbuffered open. Tests should pin down that progress rises monotonically and reaches 100 for content spanning several pieces. They should also check that a cancel raised partway leaves no file, and that a pre-existing file keeps its old content in that case.